The class behind the tone measurement pages has a cryptic, abbreviated name, and so does the enum that picks its variant: hearing level, frequency accuracy, FM or narrow band. Its public entry points are capitalised, unlike the camelCase used elsewhere in the measurement code. Anyone reading the tests or the code that drives these pages has to decode the names before they can follow what is measured. I want these names to describe what the class and enum do and to follow the project's usual style. Behaviour, prompts and stored results must not change.

Today the hearing level tests build a page object with the abbreviated class name. They pass the supra-aural transducer, a channel and a kind value from the abbreviated kind enum. They then call a capitalised MeasureAll and check the returned code, the page verdict from takeDataBack, the rows in list(), and what the technician was told to follow. One test drives a meter that never settles and checks lastSpread and the retry message. Other members the tests use, such as setDialLevels, takeDataBack, list, lastSpread, fillList and blocks, already use lower camelCase. The odd ones are the class name, the enum name and the measure entry points.

The fix itself is small. The class does one job: it steps a tone through the frequency points in one of several modes and reads the meter. A name like ToneMeasurement says that, and ToneKind suits the mode enum, since its values already read well: HearingLevel, Frequency, Fm, NarrowBand. The measure methods become measureAll and measureSelected to match their neighbours. The session's ConnectSlm becomes connectMeter, and the adjust dialog's header gets a descriptive name too. I rename outright rather than adding type aliases or forwarding methods, because aliases would leave two names for the same thing and the old spelling would keep spreading. The new sheet controller already uses ToneKind, in the function that maps a test index to a tone kind, so the rename lets the two agree.

Nothing in the behaviour should move. The expected values stay as they are: return codes of 0 and MeasurementCancelled, the verdicts, DefaultPoints rows per channel, and the message texts. Those include "Start 'Measure All' from the beginning (Yes), or after 500 Hz?", "RETSPL not defined for 31.5 Hz" and "Failed to get a stable reading.". The prompt still says 'Measure All' in words. That is user-facing text, and the method rename must not touch it.

Some edge cases need a look. The kind tests return the page by value from a helper, so the renamed class must stay movable or copyable as it is now. The unsteady test builds the page on the stack with the five-argument constructor, so the argument order stays the same. measureSelected takes a list of row indices, and only its spelling changes.

Besides the header and source of the class, I need to update every caller. That means this hearing level test file, the kind tests, the benchmark harness that uses connectMeter and runs both channels, and the new test sheet controller. Anything else that still includes the old headers or names the old enum will fail to compile, which makes the sweep easy to check. Switch statements over the enum elsewhere probably need a look too, so none still spells the old type.

For tests, the existing suites are the right check. They should pass after the rename with only the names changed and no expected values touched. Key checks are the all-points run failing only the point with the level error at 4000 Hz, a cancel halfway keeping the earlier points, the restart question picking up after the last measured point, the meter transducer following the calibrated microphone, and the spread reported for a meter that never settles. If any of these needs a changed expectation, the rename has changed behaviour and I should find out why.